Finding white pixels is slow on many x86 machines. The only accelerated reading needs AVX-512 with the byte-permute extension, so processors that have AVX2 but not that fall back to the plain per-pixel loop. That loop is also slower than it needs to be, because it tests and packs one pixel at a time. I want a fast path for AVX2-capable processors that covers one-, three- and four-byte pixels. I also want the plain fallback sped up. Every reading must produce exactly the same 64-bit masks as the plain one, bit i for pixel i.

The readings list always starts with "plain", built from plainBlock for 1, 3 and 4 bytes per pixel. After __builtin_cpu_init it adds "AVX-512" only when the CPU reports avx2, avx512bw and avx512vbmi. plainBlock calls WhiteMask::IsWhite for each of the BlockPixels pixels and shifts each answer into the mask inside the same loop. The variable shift and OR carried from one iteration to the next probably keep the compiler from vectorizing the tests. So I split it into two loops: the first fills a byte array with the answers and can be vectorized, and the second packs those bytes into bits.

For AVX2 the hard case is three-byte pixels. The AVX-512 version permutes bytes across a whole register. The AVX2 byte shuffle only works inside each 16-byte half, so I let each half own 16 pixels, which is 48 bytes. I load three 256-bit values from p/p+48, p+16/p+64 and p+32/p+80. In each half, two shuffles with OR gather each pixel's first two bytes into a pair and its third byte into the low byte of a 16-bit lane. Shuffle indices of -128 zero the unused bytes. A maddubs with ones turns the pairs into 16-bit sums, and adding the gathered third bytes gives the full sums. The "low" patterns cover pixels 0–7 of a half and the "high" patterns cover 8–15. I compare against threshold−1 with cmpgt to get "sum ≥ threshold", then packs_epi16. That pack interleaves per half, so the movemask comes out in pixel order: 0–7, 8–15, 16–23, 24–31. Two calls cover 64 pixels, and the reads end exactly at 192 bytes. The largest sum is 765, so the 16-bit lanes cannot overflow.

Four-byte pixels are simpler. A maddubs with the weight pattern 1,1,1,0 per pixel, then a madd with ones, gives one 32-bit sum per pixel. Eight pixels fit in 32 bytes. I compare and take movemask_ps for 8 bits per step, and eight steps read 256 bytes. For one-byte pixels I compute the smallest passing byte value as the ceiling of threshold/3. If that is above 255 the mask is zero. Otherwise I test each byte against it with an unsigned max-then-equal, 32 bytes per step. This only matches if IsWhite treats a single byte as three equal channels, which still needs a look. I also need to check what happens with a negative threshold, because char(least) would then wrap.

Another option would be to reuse AVX-512-style cross-lane gathering through permutevar8x32 plus a shuffle. That costs more instructions than working per half with three loads, and AVX2 has no cross-lane byte permute anyway.

I register the "AVX2" reading after "plain" and before "AVX-512", gated only on avx2. maddubs, packs and the rest are all AVX2, and each function carries the target attribute, so the rest of the file stays buildable without AVX2. Anything that picks a reading by order or by name probably needs a look to make sure it still picks the fastest one.

A test should run every reading the processor offers on random blocks for all three pixel sizes and require masks identical to plain. It should use thresholds at the edges: 0, 1, values just around multiples of 3, 765 and 766, plus the one-byte cutoff where ceil(threshold/3) passes 255. It should also use patterns where only one pixel is white at each position, to pin the bit order, especially across the 16-pixel halves and the 32-pixel split of the three-byte path. Comparing against the unchanged IsWhite this way catches any lane-order mistake.